The project's sources have drifted from their formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments no longer line up. The code should be brought back to the house style so the formatter's check passes and reviews show only real changes.

In this header, `<optional>` is listed before `<mutex>`, which breaks the alphabetical order the other includes keep. The declaration of `CopyText` also splits its two parameters across two lines when both fit on one line after the opening parenthesis. The same kinds of drift show up elsewhere: includes out of order, and long expressions in the find code, the line indexing and the test helper that run past the column limit. Trailing comments on neighbouring constants and members are no longer aligned either. None of this changes behaviour.

I want to run the project's configured formatter over the affected files rather than fix each spot by hand, so the result matches what the formatter's check expects. I also need to avoid touching any logic along the way. There is no test beyond the existing suite still building and passing, plus a formatter dry run coming back clean.